When two users edit the same record and one of them deletes it, the other user's save quietly does nothing. The UPDATE matches no row, and the editor acts as if the changes were stored. Saving a record that is gone should fail with a clear Czech message telling the user to cancel and look the record up again. Records also need columns that are read with the record but never written back. Without both of these, forms like contacts and departments cannot share the generic record code.

Right now UpdateRecord builds the statement with UpdateRecordSql and calls connection.execute, then ignores the result. If another user has deleted the row, the UPDATE touches nothing and the caller goes on as though the save worked. execute's return value seems to be the affected-row count, so I'll throw a TrelvoError when it is 0. The message comes from a new RecordGoneText(), which editors can also show or compare against. An UPDATE that matches the row but changes no values should still report one affected row on the usual backends. That needs a look, or an unchanged save would be wrongly refused. The test should pin down that updating a missing ID throws with that text and that updating an existing ID does not.

To move departments and contacts onto RecordValues, I need a third ColumnWrite value, Never, for columns loaded with the record but never written. InsertRecordSql skips them; UpdateRecordSql probably needs the same skip, which still needs checking. RecordValues::update merges another set of values over this one, replacing matching columns. MemoColumnNames gives the upper-cased names of memo columns, because printing keeps memo text as stored and unescapes every other text. Tests should cover an INSERT leaving out a Never column and update overriding shared keys.